Several places in the code split text or a file into lines, each with its own hand-written loop: the config format parsing (both its in-memory block splitter and its file reader), the SMTP sender's header scan, and the embedded-file check when building a mail. They differ in small ways around CR handling, buffering and overlong lines, and each needs its own tests and care. I want all of them to use one shared line-splitting facility. Every caller must keep its exact present rules for where a line ends, so config files round-trip byte for byte and the "EOF" check is not weakened.

Today forEachBlockLine in the config header scans with memchr. It cuts at each LF, and inside that span at each CR, then trims leading whitespace and skips empty pieces. The config LineReader reads 1 MiB chunks, cuts at LF and drops at most one CR before it, so any other CR stays as text. The SMTP socket has its own LineReader. It chops every CR before the LF, and once a line grows past kMaxHeaderLine it reports it as overlong with no text. appendEmbeddedFile ends a line at an LF or at a run of CRs with an optional LF after it. A LineStream already exists under commands for address extraction. It hands out pieces with a lineEnd flag and also has a whole-line nextLine. I mean to move it to common and give it a CR rule, so one tested splitter serves every caller.

For the config code I pick the rule that drops one CR before the LF, so a line written back unchanged keeps its bytes. A small fileLines helper in place of the LineReader class keeps that choice in one spot. Block text and the embedded file get the rule where a CR ends the line. I must check that this treats "\r\r\n" the way the old embedded loop did. If it yields empty lines instead, the line numbers in the "EOF" refusal would shift. forEachBlockLine drops empty lines anyway, so it is not affected. For scanHeader I set the buffer to kMaxHeaderLine + 1. I skip any piece that is not a whole line, tracking whether the current piece starts a line, so memory stays bounded as before. I still need to confirm how the default CR rule handles several CRs before an LF there.

The LineStream tests now in the extraction test file belong next to the shared class, and they should also cover each CR rule. They should pin down lone CRs, "\r\r\n", a last line with no LF, read errors, and lines at and just over the buffer size for scanHeader. The old includes of cstring and QIODevice can go.